The radio-logging window's message read loses data. After reading stored text messages, it wipes the modem's whole store. That includes messages it never reached, or stopped before, because a read ended early. A message whose own text happens to contain "error" also ends the read, as if the modem had failed. And since every modem wait lets other events run, closing the window (or the program) mid-read can leave the read running against a window that no longer exists. A second modem exchange can also break in on one already running.

Wanted:
- A message is deleted only after it has been handled.
- Only a genuine modem error ends the read.
- Closing the window during any wait stops all further work cleanly.

Today GetInitialMessages walks slots 1 to kLastSlot with AT+CMGR. It stops when the port is closed, when the second wait finds nothing (taken as an error beyond the store), or when the reply text contains "error" anywhere. After the loop it sends AT+CMGD=1,4 unless stoppedAt is 1. That deletes every stored message, read or not. So a read that stops at slot 5 because slot 5's message body says "error" throws away slot 5 and everything after it. I want the delete to become per slot, sent only after the message was read and handled. Handled means either a report was filed through UpdateCellTracker, or the message was counted in TotalErrors because it lacked markers or failed its checksum. An unreadable message is still deleted once counted, so it does not jam every later read. A slot the loop never reached stays put.

The error test moves from a substring search with AtReplyHas to a check for the modem's own error reply, "ERROR" or "+CMS ERROR: n". That check, IsModemErrorReply, probably has to be added beside AtReplyHas. It should match only a genuine error reply, not text inside a message body. With the per-slot delete, the stoppedAt bookkeeping goes away: every stop becomes a plain break, and nothing after the loop deletes anything.

The second problem is lifetime. Send, WaitForModemReply, YieldPause, MsgBox and ShowDecodeErrors all yield to the message loop, and TickFailed shows that Forms::Unload can run on this window. The existing unloaded_ checks cannot help once the object is destroyed, because reading the member is already too late. The obvious move of adding more unloaded_ tests is therefore not enough. I'll take a guard on `this` at entry to each waiting function and test it after every wait, returning at once if the window is gone. The same applies in tmr_checkTexts_Timer. There, if the tick's waits destroyed the window, I must not write busy_ = false. In Tick and Form_Load I hold the result of FindCellModem in a local and store it into st.CellModemPort only after the guard says the window is still here. That way a search that ends after the window closes leaves the modem port setting untouched.

Concurrency on the port is the third piece. busy_ keeps timer ticks from overlapping, but cmd_ConfigModem_Click and the config dialog's buttons reopen the same port. I'll have the timer take a claim on port_ and skip the tick if it cannot get one. The config button claims too and beeps when it can't or when busy_ is set. frm_CellConfig's PortFree turns into a claim held for the whole click, and ModemConfigWrite checks its own liveness before each command. Inside the read loop I also re-check PortOpen after YieldPause and again before the delete, since the line can drop during any wait.

Edge cases to watch. An empty slot (a bare OK) just continues without a delete. ShowDecodeErrors can put up UI, so I check the guard after it. A message with no readable timestamp keeps the Now() fallback. TotalErrors still saturates at 2147483647, now through a small shared lambda. If unloaded_ is set or the port is closed after handling a message, I break before the delete.

Tests should pin down several behaviours:
- A message whose text contains "error" is processed, and the read goes on to the next slot.
- A "+CMS ERROR" reply stops the read and leaves later slots undeleted.
- A message without markers, or with a bad checksum, is counted and deleted.
- Closing the window during any wait sends nothing further and writes no member.
- A config click during a tick beeps and leaves the exchange intact.